The "data flowing" state is unreliable, and the toolbars' periodic refresh does needless work. The state should stay on while spectrum blocks keep arriving and clear only once none has come for about half a second. The toolbar refresh, which runs every 250 ms, should find each button's command cheaply so the interface stays responsive.

Today, when timer 101 fires, OnTimer kills it and sets m_bDataFlowing to false, however recently spectrum data arrived. That only works if every spectrum block re-arms the timer, which probably happens per block now and costs a timer restart on a busy path. I'd rather have each block just restart a QElapsedTimer, m_lastSpectrum. When 101 fires, it works out what is left of kDataFlowingMs (500 ms). If time remains, it re-arms as a one-shot for that remainder; otherwise it clears the flag. An m_lastSpectrum that is still invalid counts as expired. The spectrum handler still needs to restart m_lastSpectrum and start 101 when it isn't running, and I need to check that path. A test should pin down that the flag survives a steady stream of blocks and drops about 500 ms after the last one.

The 250 ms toolbar update has to map a QAction back to its command id. With only m_commands, a QMap from int to QAction*, that probably means a linear scan per action. I'll keep a reverse QHash, m_commandIds, and fill both maps through a single RegisterCommand so they can't drift apart. AddCommand and any other place that inserts into m_commands should go through it.